Headless rendering can only produce titles at normal pixel density, so images meant for high-density screens (@2x, @3x) come out blurry or undersized. Users want to ask for a whole-number density multiple and get a title drawn sharply at that size, with font, effects, canvas and placement all enlarged to match.

Today the render entry point in RenderRun builds its TitleScene straight from titleSceneFor(request, programFolder, console) and hands it on unchanged, so whatever scale the request now carries from the new --scale option is ignored. The option's help says font size, effect widths, canvas, --at and --trim all grow N times. Rather than teach each consumer about the factor, I want one place that turns a normal scene into a scaled one. That is a new scaled_scene header with scaledScene(scene, scale), which I wrap around titleSceneFor here. The batch and output-folder handling stays as it is.

The renderer still needs the raw factor. The engine gives an effect a share of the room around the title, up to a fixed limit, so simply scaling slider readings would not keep an effect's reach proportional. TitleRenderer therefore keeps scene.scale, prints an unscaled copy of the text at pointSize / scale, and works the engraved and outline readings out again from the room of both pictures. At scale 1 it returns the plain readings. A test should confirm that scale 1 gives the same output as before, and that at 2 the dimensions, --at placement and trim double while the effect stays in proportion.